When a console asks the host file service to read a huge count, such as 0xFFFFFFFF, the service tries to return everything remaining in the file in one reply. It should cap each read at 64 MiB and leave the rest for the next read. A count that large can ask for a buffer the host cannot allocate, and a large file should come back in bounded pieces, not all at once.

Today the test expects a read of 0xFFFFFFFF on a small file to return the whole file, and its comment says a buffer of the requested count "could not even be had". So the service probably already sizes its buffer from what remains instead of from the count. That still means a big file gets pulled into memory in one go, and the reply size depends only on the file size. I want a fixed ceiling of 64 MiB per read, applied by clamping the count before any buffer is sized. I prefer this to relying on the remaining-bytes bound, because this way the largest reply size is known in advance. The read handler in the service needs to change, and short reads must stay correct, since the console just reads again.

For the test I write a file of 64 MiB plus one byte using Pattern. The first huge read must return exactly 64 << 20 as its result, with data equal to every byte but the last. The second read must return that last byte alone. The small-file case no longer shows this behaviour, so I take it out and keep only the zero-length read check.